The control lookup takes an out-parameter for the panel that no caller actually uses. Every call site ends up declaring a throwaway panel pointer or passing NULL, and one file even keeps a private wrapper just to hide that argument. The lookup should offer only what callers need.

Today UiFindControl takes panel and control handles plus two out-pointers, UiPanel **p and UiControl **c, and fills p only when it is non-null. I checked the callers and none of them reads the panel. UiDispatch, GetCtrlWidget and ControlFilter::Exists each declare a local UiPanel *p that is never used. FindList and FindListFor pass nullptr. The attribute and value file keeps a static Find helper whose only job is to pass nullptr for p. So the parameter adds noise and no value. I am dropping p from the declaration and the definition, leaving the return codes and the bounds check on control unchanged. I rejected keeping the parameter and tidying the callers, because that leaves a dead optional argument in place.

Every call site has to change with it. The Find wrapper goes away and its callers call UiFindControl directly. That file's cstring include looks unused there and can go too, though I should confirm the build still compiles. A test should pin down that the error codes are the same as before: invalid panel, a control below 2, a control past the end of controls, and a valid control giving the right c.